A printed report carries the examining doctor's name on the footer line, but the doctor's signature image never appears, even when one is on file. Printed reports should show it. It belongs after the name on that line and within the underline that ends at the right margin. It should be no taller than 8 mm and keep its own proportions, so a very wide signature is narrowed rather than stretched. When the name is too long to leave room, the signature goes just above the name instead. A report with no signature should look exactly as it does today.

Today `layoutReport` ends the footer with a text op at x 13300 that holds `c.examiningDoctor`, fitted to end by 16600. Nothing after that op draws a picture for the doctor. The content can carry a signature image, but the layout never emits an op for it. So the fix is a new picture op, with its own `PictureSource::Signature` kind so it is not mistaken for the logo or the report picture. `describe` also has to name it. At the moment it only tells a logo from a report, so a signature would be printed as "report".

I'll place the signature from the name op just pushed, not from fixed coordinates. The examiner's y already differs between variants: the diagnosis report sits it 10 higher. Reusing that op's x, y, text and font keeps the signature on the name's line in both variants. I start it one gap after the name's measured width from `reportTextWidth`. With an empty name it starts at the name's x. The usable room is the smaller of a maximum width and what is left before 16600. If that room drops below a minimum, I put it at x 13300 just above the name's line, so its bottom clears the name's y. The height is capped at 800, and the width follows the image's aspect ratio. If the width overflows the room, I shrink the width and derive the height back from it, then centre it vertically in the 800 band. A zero-height image falls back to an assumed aspect so nothing divides by zero.

I prefer this to reserving a fixed box, because a fixed box would distort square or very wide signatures. It would also collide with long names such as two joined doctors. Rounding means the aspect ratio is only near the source's, not exact.

The test loops over both paper sizes for the record report. It covers a normal 3:1 signature, a square one, a 12:1 one that must be narrowed, an empty name, a long two-doctor name, and no picture. The checks are that no op appears without a picture, and that the height is at most 800 and the right edge at most 16600. The aspect ratio must hold within 2%. A signature beside the name must start at or after the name's end and overlap its line. One above the name must sit at 13300 and end by the name's y.